The SOM statement (for example SOM 440, 300) does not make a running program wait for the tone's duration. Execution should pause for the given milliseconds whether or not an audio device exists, so programs keep their timing. The window must stay responsive during the pause and must not freeze its event loop.

Today SOM probably either returns at once or, when it does wait, blocks the thread that drives the window. Neither is right. A program that relies on SOM for timing runs too fast on machines without audio, or it freezes the interface while the tone plays. The interpreter already has a way to yield control, since `cedido()` and `aguarda_tecla()` exist. I want SOM to suspend execution that way with a timer for the duration, and not to sleep. The wait should follow the duration argument rather than depend on when audio playback finishes, so the behaviour is the same when no device is present.

The test needs to pin down several points. Right after start the interpreter reports `cedido()`. The next statement, X = 1, has not run yet, so X still reads "0". Later it reaches PAUSA, where `aguarda_tecla()` becomes true. At least about 300 ms have passed by then; I check for at least 290 ms to allow for timer granularity. X is then "1".